Today the status report probably asks for the node's engine disk usage with df in its own turn, one question after another, instead of alongside the report's other questions. The report should ask df at the same time as its other questions, such as the container's command, so that a slow df does not hold back the rest. A test should make the ordering observable.

The neighbouring test says df in a node that never answers is given up at its bound while the other questions are asked beside it. What is not yet pinned down is that df truly runs concurrently, rather than merely being time-bounded while run in sequence. To make order observable, I have the fake docker.exec wait until the calls log contains the `{{json .Config.Cmd}}` inspect call, polling for it with `seq 100` and `sleep 0.1`. If it never appears, it exits 1; only once it has appeared does it print kDf. If df were asked in its own turn, before the inspect of the command, that wait could not be met and df would fail.

The expectation is the plain full report: RPC responding at 0x5, the sync-only line, IN SYNC against a live network at 0x5, and the hints. It uses kStatusTop, kSyncOnlyLine and kHints with answerInspect(kSyncOnlyCommand). I place the test before the never-answering df case. Any production change to run df beside the other questions probably still needs a look, and this test should go green only once df is issued concurrently.